The soil's isothermal conductivity batch computes the van Genuchten–Mualem form K = Ks Se^a (1 − (1 − Se^(1/b))^b)^2. It raises the same Se values to two different exponents in two separate passes, so the logarithm of every Se is computed twice. That is wasted work in a hot loop. The wanted outcome is that both powers of the same bases share one logarithm. The results must stay bit-for-bit equal to std::pow, in place or not, for any batch length.

Right now IsothermalConductivities calls PowEach once with exponents 1/Bk to get Se^(1/b) into x. Then it calls PowEach on 1 − x with Bk. Then it calls PowEach on se again with Ak to fill sa. The first and last calls share their bases, so each logarithm of Se is evaluated twice. I'll add a PowEachTwice that takes one base array and two exponent arrays, computes each logarithm once, and writes two outputs. The soil code then fills y and a together and makes one call for x and sa. The stage that raises 1 − x to Bk stays as it is, since its bases differ.

The guarantee that matters is that each output still equals std::pow exactly. Sharing the log must not change rounding, so the bit-for-bit test gets a case where the first output aliases the input, just as PowEach is tested in place. The second exponent array is the first one reversed, so the two exponents differ element by element. In AnyLength I loop n from 0 to 9. That covers whole groups, a short last group and the empty call. Here I pass x itself as the second exponent and check that neither output is written past n, using a −7 sentinel. The comment there should say "short last group", not "the rest". Aliasing the second output with the input probably isn't needed by callers, so I test only the first.